The XML reader rejects settings files whose lines end in a bare line feed, which is how files edited on this platform are saved. When a parse error message reports a control character such as a form feed or a NUL, that character is shown raw, which garbles or cuts the message. Such files should load. Errors should name the offending character readably.

Today get_token_denote fills its format, for example "Character [%s]", with get_token_asansistring() unchanged. So a single-char token that is a control character lands in the message as a raw byte. The content reader has its own workaround: it escapes control characters below 32 except the line feed. That gives "\u0000" for a NUL and a literal newline for a bare line feed. I want one helper, get_control_char_name, that maps common codes to names ("NUL", "tab", "form feed", "carriage return", "escape", "delete" and others). Any other code below 32 becomes "control character N". Printable characters get an empty string back, so callers keep the raw text.

get_token_denote uses the helper only for tt_singlechar tokens one byte long. can_read_token throws "unexpected NAME" without quotes when a name exists. The bare line feed itself also needs handling: it should count as a line break between tags and inside tags. Tests should pin down LF-only documents, "[form feed]" inside a tag, NUL reported as "unexpected NUL", and the line/column after a bare LF.